The change-count badge in the layout editor always trails the edit it describes. Every drop, key press or undo step re-summarizes the whole layout against the baseline on the store pool, and the number only shows up once that work finishes. For the common edit, such as moving an app within one page, the badge should be correct as soon as the edit is made. The number must still be exactly the full change summary's count, including across undo and redo. Larger edits may keep arriving later, as they do now.

Today `startCount` bumps `countGeneration_` and, only when the session is `edited_`, calls `count(generation)`. That runs a lambda on `RunOn::storePool` which either calls an injected `changeCounter_` or takes `LayoutChangeSummary::summarize(baseline, layout, *library).size()`. The result is dropped if the generation moved on meanwhile. So every edit pays for a full summary, and the badge is blank until it returns. Nothing is kept from one count to the next, so a one-page move costs as much as rebuilding the whole layout.

I want a count that keeps state between calls: a full `count` that remembers what it saw, and a quick `countChangedPages` that works from the pages an edit touched and returns nullopt when it cannot, for instance when the dock, the page list or a folder changed. That state lives in a shared `counted_` object with a mutex, because both the pool and the GUI thread use it. On the GUI thread I take it only with `std::try_to_lock`. If the pool holds the lock I fall back to the asynchronous path instead of waiting. When the quick count succeeds, I set `changeCount_`, emit `changeCountChanged` and return. The generation was already bumped, so any count still in flight is discarded when it comes back.

The quick path needs the state to be ready before the first edit. So the constructor calls `startCount`, and `startCount` runs `count` even when the session is unedited, as long as no `changeCounter_` is injected. `count` captures `edited_` at the start and returns without publishing when the run was only priming, so an unedited session is never given a stale or non-zero badge from it. With an injected counter, the old behaviour stays: it counts only when edited and never takes the quick path.

Tests should check that the counter equals `LayoutChangeSummary::summarize` over random edits, undo, redo and baselines being applied, whether or not the quick count answers. They should also check that the quick count actually serves a good share of steps. On the session side, a test should show that after the first count, a swap on one page, its undo and its redo each update the badge at once with the summary's number. The existing session test probably needs to go through the test writer.